The conversion engine, the timeline and the chosen video and audio compressors live in program-wide holders. The converter dialog, the options dialog and the command-line runner all reach into them, and the tests do too. So one owner's state can leak into another, and nothing says who releases what. Each owner should hold its own state: the dialog keeps its compressors with its output settings and owns its own engine, and the command-line runner owns its engine. Releasing a conversion should mean dropping that owner's engine and nothing else.

Today the dialog calls EmptyConversionHolders() in its destructor and in OnInitDialog. When it closes, it resets heldVideoCompressor and heldAudioCompressor. These are global holders, and the command-line runner clears the same ones when it finishes. OutputOptionsDialog::OnOK rebinds the chosen compressors straight into the globals, even though it already edits an OutputSettings record. The tests check the globals too: heldVideoCompressor has_value, and conversionEngine and activeTimeline are null. So ownership is implicit, and two owners in one process share a single slot.

My plan is to fold the compressors into OutputSettings as videoCompressor and audioCompressor. The options dialog then rebinds into record.videoCompressor and record.audioCompressor. The converter dialog resets outputSettings.videoCompressor and audioCompressor when it closes. The engine becomes a member on each side. The dialog releases it with conversionEngine.reset() where it used to empty the holders, and the runner gets its own std::unique_ptr<ConversionEngine>. The runner also needs a public start(RenderPlan) that stores the engine returned by StartConversionRender, so its setUp callback can move to private. I could keep EmptyConversionHolders as a thin wrapper, but that keeps the idea of a shared slot alive. An explicit reset at each owner is clearer.

The destructor order still matters. StopAndWait(kStopDrainBound) must run before the engine is dropped, so the file written so far gets its index. Only then does media::StopMediaFramework() run. The refused close while converting must still leave the compressors untouched. I'm not sure yet what took over the timeline that EmptyConversionHolders also cleared, so the dialog's release path needs a look to be sure nothing keeps it alive. Along the way I'm tidying a few names. The position slider header moves to app/position_slider.h. The dialog resources become main_dialog_102.json and options_dialog_129.json. The drag-and-drop comment points at converter_dialog_open_video.cpp. The connectCommands comment now says why button clicks use a direct connection.

The tests should read through the dialog. closingIsRefusedWhileConverting should check that dialog.outputSettings.videoCompressor survives a refused close and that both compressors are empty after a real one. The conversion tests should use dialog->conversion() to decide when the dialog is idle and to poll Position(). The default search should still put avenc_mpeg4 in the dialog's own compressor slot.